Converting a text file currently means reading it twice: one full pass to work out whether it is UTF-16, UTF-8 or Windows-1252, and a second pass to actually read the lines. Most input is plain ASCII, so the first pass is wasted work, and it costs a lot on large files. The reader should work out the encoding by itself while it reads, and give the same results as today. A plain ASCII file should be read only once. The line splitting and the ASCII check should also run faster on long lines.

Today DetectFileEncoding opens the file and reads it in kChunk pieces. It returns UTF-16LE or UTF-16BE when the first chunk starts with a UTF-16 byte-order mark. Otherwise it feeds each chunk to a Utf8Scanner, stopping once the scan is broken, and returns UTF-8 only when the scan is valid and not all ASCII, nullopt on a read error, and Windows-1252 in every other case. The caller then passes that result to InputTextReader::Open, which opens the file a second time. So every file is read at least partly twice, and a pure ASCII file in full, where the answer is always Windows-1252 and the bytes come through unchanged.

My plan rests on one fact: as long as the text is ASCII, every candidate reading except UTF-16 gives the same bytes. The reader can therefore start without knowing the encoding and copy bytes straight into pending_. It only has to decide at the first chunk that holds a byte above 127, or at offset 0 when the chunk starts with FF FE or FE FF. At that point Decide runs. It feeds the current chunk to a Utf8Scanner and checks the rest of the file from there. Everything before that chunk was ASCII, so the result is the same as a scan of the whole file. I use pread for that look-ahead, not read with a seek back, so the file position stays where the normal reads expect it. Open therefore loses its encoding parameter, DetectFileEncoding goes away, and the header needs an Encoding() accessor for callers that want to know the result. Any caller of DetectFileEncoding still needs a look and an update.

Once a converter exists, the chunk that triggered the decision has already been appended raw to pending_. I cut it out and run it through the converter. If it was the first chunk, I remove the byte-order mark with ByteOrderMarkLength, as the old at_start_ handling did. Text that was handed out earlier is ASCII, so it needs no conversion. A UTF-16 mark can only appear at offset 0, so for UTF-16 there is never earlier text. A UTF-8 mark is non-ASCII, so it also triggers the decision in the first chunk and gets stripped when the file turns out to be UTF-8. I replace at_start_ with a file_offset_ counter, which serves both the offset-0 test and the starting point for the pread scan.

Some edge cases need care. A UTF-8 sequence can be split across the reader's chunk boundary. The scanner keeps state across Feed calls, and the converter has to be equally happy with a split sequence. Non-ASCII text can first appear very deep in the file, after lines have already gone out. A read error during the look-ahead sets read_error_ and stops the scan. The encoding then rests on what the scanner has seen so far, so that case need not fall back to Windows-1252. I also make Fill read straight into pending_ when no converter is needed, which saves the copy through read_buffer_.

For speed, the byte-by-byte CR/LF loop in NextLine becomes FindLineEnd, and I add FindNonAscii. Both work eight bytes at a time through a shared byte_scan helper. Utf8Scanner::Feed already has a hand-written version of the same high-bit test, so it should switch to the shared helper. That way only one copy of the word-loading code remains.

The tests should pin down the following. A file that is all ASCII for 700000 bytes and then holds valid UTF-8 is decoded as UTF-8. The same kind of file with a stray E9 later on falls back to byte-for-byte reading, even though its first non-ASCII bytes looked like valid UTF-8. A three-byte euro sign that starts at byte 262143 converts to 0x80. The existing line tests should call the new Open. An end-to-end conversion of a long text file through the binary should keep every character.